Listing pages (a category without sub categories, and sub category pages) are built again on every run, even when nothing they show has changed. That makes generating a large store slow. The store should notice that a listing page's inputs have not changed and that its file is untouched, and skip building it. To do that it has to remember, with each such page, which items the page listed and in what order. Such a skip should still say in the verbose log that the page is up-to-date, as other pages do.

The page writers WritePageComparingInMemory and WritePageComparingByFile take a ManifestUse. They hand the page path, the inputs digest and the content digest to PageManifest::Record, and Record keeps nothing about which items a page listed. The generator wants to skip building a listing page when its recorded inputs still match, and the manifest header is probably gaining an order member, a Record parameter and an OrderOf accessor for this. So the writers have to pass the listing order through. Every Record call in this file then gains manifest.order. That covers the in-memory path, the "held" early return in the by-file path, and the final record after a write. ManifestUse carries order as a null pointer by default, so non-listing pages record no order and nothing changes for them.

The logging side matters too. Right now LogPageUpToDate builds the "is up-to-date..." text inline and writes it. The skip path for listings probably wants to gather several such lines and send them through the new WriteLogLines in one append. So I move the text into PageUpToDateLine and keep LogPageUpToDate as a thin wrapper, which means both paths share the same wording. A test should check three things. First, a page recorded with an order returns that same sequence from OrderOf. Second, a record with no order leaves it empty. Third, PageUpToDateLine produces kind, path and " is up-to-date..." exactly.